The arj archiver in the exchange code builds its own modal progress window with Qt widgets, which ties archive handling to the user interface. The program should still show the busy progress with "取消" while arj runs, but that window should belong to the program's windows. Without the windows, the archiver should simply wait for arj to finish. The code manager window should also be handed the data module directly.

Today ArjArchiver waits for arj through a QDialog progress window that it defines itself and shows through the dialogs seam. That drags QDialog, QLabel, QProgressBar and the product name into the exchange code. The exchange side is getting an ArchiverWait interface with wait and finish, and a static install. If no wait is installed, the archiver blocks until its run ends. The progress window moves to the windows side as ArchiverProgress. I could have passed a parent widget into the archiver instead, but the existing Archiver::install pattern suggests a process-wide seam.

ProgramWindows will own the progress window through a unique_ptr. It is created last in createWindows, once the main window exists, and it probably installs itself as the wait. The destructor resets it before the other windows are popped, so the installed wait never outlives the windows. The code manager window now takes the data module, so createWindows and the code-manager test both pass it. Tests should check that cancel and timeout still end the run, and that with no wait installed the run completes without a window.